In the internal-source tab, the keyboard focus is left wherever Qt happens to put it after using the source catalogue. When the catalogue opens, the cursor is not in the search boxes. After picking a result, abandoning, or failing to open the catalogue, it does not go to what the act still needs filled. The two word-mode radio buttons should also be switchable with the arrow keys. Keyboard-only data entry needs all of this.

Right now `cmdCatalogoFonti_Click` opens the catalogue, or on failure shows a message and hides it, and does nothing about focus. `lstRisultato_DblClick` and `cmdAbbandonaCatalogo_Click` close and hide the catalogue the same way. Once the panel is hidden, Qt moves focus to whatever widget comes next, probably some button. That is not a useful place to type. The tab already owns an `m_fuoco` helper with `sulPrimoDaRiempire`, which lands on the first field still empty, normally the article. So on every path that hides the catalogue I call it after the hide, and after `chiudiCatalogo` where that runs, so the target is visible. A fixed widget would be wrong after a pick, because the pick fills some fields and leaves others empty. When the catalogue opens successfully, the natural start is `txtCatalogoGiorno`, its first search box. Focus goes there only after `m_catalogo` has been assigned.

The intero/parte radios sit in one group, and I hook them to `opzioniConLeFrecce` so the arrows tick them as a single tab stop. The other-source tab gets the same treatment on its NIT save and abandon. A test should check where focus is after opening, a failed opening, a pick, and abandon, and that an arrow key ticks the other radio.